When no measurement is running in this process, a summary request still queries the native layer. This happens when none was started, when it was stopped, or when it runs in the tunnel extension. The result can log a failure. A missing summary here is normal, so the request should return nothing quietly instead of reporting an error.

Today getSummaryInfo always calls ZvMetricNative::getMetricSummaryWithMode with the mode cast to int64_t. If that returns nothing with an error set, it logs "getSummaryInfo failed" at error level. When no measurement is active in this process, the native side has nothing to summarise, so the call probably yields an empty result or an error. That state is expected, because measurement may never have started, may have been stopped, or may live in the tunnel extension. Logging it as a failure is misleading.

I'll check ZvMetricNative::heldDelegate() first. If no delegate is held, I return std::nullopt with a debug-level log and never touch the native summary call. The error path stays for the case where a delegate exists, since a failure there is real. I still need to confirm that heldDelegate reliably reflects stop and extension cases. A test should pin down that with no delegate held the function returns nullopt and does not take the error path, and that with a delegate held it still returns the native summary.